Canvas drawing is too slow on screens full of text and filled cells, such as grids and lists. Each filled rectangle and each clipped text call does more bookkeeping than the drawn pixels need, so redraws fall behind. Rectangle fills, text in a rectangle, and clipped DrawText should cost close to the pixels they touch. Clipping, pen modes and the pixels they produce must stay exactly the same.

FillDeviceRect builds a fresh vector of visible rectangles from VisibleRects on every call. It brackets the work with BeginPixels and EndPixels and fetches each row through Row. For many small fills, such as cell backgrounds or the opaque box behind TextRect, that setup probably costs more than the fill itself. EndPixels probably also marks more of the surface dirty than was touched. I want to work on the cairo image surface directly. I flush it once, take the data pointer and stride, and compute row addresses myself. When FHasClip is set, I walk c.FClip.Rects() without copying them; otherwise I use a rectangle covering the whole surface. Afterwards I mark dirty only the part of r that lies on the surface, and only if that part is not empty.

Each piece is intersected with r and with the surface bounds, so clip rectangles or fills that reach off the surface never write out of range. The pen mode path through ApplyRop is unchanged. I need to check that rtl::IntersectRect handles the output and an input being the same rectangle. TextRect and DrawText currently pay for SaveState and IntersectClipRect; a plain cairo_save, rectangle clip and restore should do. Text layout and face lookup also want caching. Tests should cover pixels outside the clip staying untouched, fills partly off the surface, non-copy pen modes, and later cairo drawing seeing the filled pixels.